Large buffers that are about to be written in full take one page fault per page as they are first touched, and on virtual machines each fault is costly. We want a way to have the kernel back such a range in one go, as a pure hint that never alters memory contents, with a test proving that.

The plan is a `prefaultForWriting` next to the other system call wrappers. It uses madvise with MADV_POPULATE_WRITE, behind an ifdef, and rounds the range out to whole pages with sysconf(_SC_PAGESIZE). On kernels before 5.14 the call returns EINVAL, and that is ignored, so the pages fault in as they do today. I considered touching one byte per page myself, but writing a byte would race with neighbouring data. A single madvise call also avoids the per-fault cost that is the whole point.

The test in this file has to pin down the contract that matters to callers: nothing changes. Rounding out on both sides covers bytes that belong to the neighbours, so I fill a buffer of a little over five pages with a pattern. I prefault an unaligned three-page span in the middle and also a zero-size range, then compare the whole buffer to a saved copy. After that I write the span to show it stays writable and that the bytes before it are untouched.